Frames that the application receives live from the TNC stay on this machine today. They should also go to telemetry servers that speak the Simple Downlink Share Convention, such as SatNOGS DB. Each frame should carry the time its last byte arrived, and the station's NORAD ID, call sign and position. The reception panel should show how many frames have been shared and how many are still waiting. When the station data in the configuration is incomplete, nothing should be sent and the status line should say what is missing. Filling in the missing data in the TNC settings should start sharing at once and save it to the configuration.

The window already reads KISS_TCP and RECORD from the configuration. The reception panel switches the fake link on, and the decoder counts the frames that link->Deliver produces. Nothing passes those frames to the outside. The configuration will gain SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE. ReadConfiguration will gather them into station_, and the constructor will call ApplySharing after the labels are set up and before startup problems go to the status line. That means any reason sharing is off shows up on the first status message.

I am writing window tests for this, next to the existing reception and TNC tests. Sending goes through a network manager inside the event loop, so the first test has to pump QCoreApplication::processEvents until Sharing()->Delivered() reaches 3. The loop gets a five-second limit from a QElapsedTimer so a broken sender fails the test instead of hanging it. Before pumping I check FrameCount is 3. That confirms decoding happens synchronously in Deliver and does not wait for the network. The server is the test HttpServer, which answers Ok to every request, and its Url goes into SIDS_URL.

The timestamp matters. The fixture clock is set to 1797111005123 just before Deliver, and the first request must contain the escaped form timestamp=2026-12-12T21%3A30%3A05.123Z. That pins three things: the milliseconds survive, the time is written in UTC, and the field order is noradID, source, timestamp, frame. The field order follows the sender's form encoding, probably the one in sids. I check only that first fragment rather than the whole request. The frame encoding is covered elsewhere, and this test is about the time of the last byte and the station fields. The indicator text "shared 3, waiting 0" checks that the panel refreshes once delivery finishes. It must also be visible while sharing is on.

The second test covers incomplete data. The configuration has a server, NORAD ID and position but no CALLSIGN. Sharing() must be null, the indicator hidden, and the status exactly "Frames are not shared: the station's call sign is missing". The TNC settings seam now takes and returns a TncChoice, which carries the link settings and the station fields together. So the test sets chosenTnc to the current linkSettings, fills chosenStation with a call sign, and calls TncSettings. Sharing should then exist right away without a restart, and conf.ini should contain "\r\nCALLSIGN=DL1ABC\r\n". This keeps the CRLF line style that the tests in this file already use for their configuration text.

Beyond this file, the fixture needs chosenStation and a StationFields type, and receptionPanel() needs Sharing() and SharingIndicator(). MainWindow needs ApplySharing, and it has to be rerun from TncSettings. The includes for QCoreApplication, QElapsedTimer, QLabel and httpserver.h come in with these tests. Batch mode gets its own tests for the same station checks and for recordings with time frames.